New processes still cost too much to sample: their owner and control group are read from files for nearly every newcomer, though most match their parent and are gone within a tick. I want the sampler to skip those reads where they seldom differ, and not to look again at the pid of a process that has ended unless the pid may have been reused. The one thing that must not slip is the system/user split. A program moved into a service's group, or one that changes users after it starts, must be classified correctly by its second tick.

Today resolveMeta borrows from the parent only where the answer cannot differ. A fork running the parent's program takes its control group. A child takes the parent's real user when its files are owned by the same non-root owner, because a process that changed users while it may not be traced has root's files, and those prove nothing. Every other newcomer has its group read, and its status whenever its files are root's. Meanwhile, when a kept stat file fails, it is reopened by pid every time, even when that pid cannot have been handed out again.

The plan is to guess more and check once. A child of root running another program with root's files is taken as root's, and its uid is marked as guessed. A non-fork is given its parent's group when the same program was earlier found in the parent's group; otherwise its group is read. A guessed meta is confirmed on the process's next tick, by reading the real uid and group and then re-running matchApp. Most short-lived processes are gone before that second read ever happens, so the saving is real, and a wrong guess lasts one tick.

The group guess needs a memory of programs that were actually found outside their parent's group: a launcher or a service manager moves one worker, and the next is likely to be moved too. Once that has been seen, the next child of the same program has its group read at once, not guessed. That memory is pruned on the full-list rounds, the same way the launch records already are. I prefer this to always guessing, because a service that spawns many workers would otherwise be shown as the user's on the first tick of each one.

For gone pids, ProcPids has to say whether a pid may be new. After a full listing any pid may be, and after listing only the new ones, only pids past the last pid handed out before that listing. When the counter has not moved, the previous last pid still bounds it. If a kept stat descriptor fails, I release it. I reopen by pid only when no descriptor was kept, or when mayBeNew says the pid could belong to a new process.

Tests should pin both corrections. In the fixture, an editor at pid 500 starts a worker in the editor's group, which must not be the system's. A second worker is put into a system.slice service; after one more tick it must be the system's. A third worker in that service must be the system's on its very first sample. Each fixture stat needs a distinct start time so that the pids read as separate processes.

The root-only test also gets a python3 child that calls setgid and setuid to 65534 after it starts, so its files are root's. The test must poll its status until the Uid line shows 65534 before sampling. Each sampler then samples twice, and the program must be the system's to a sampler running as root but not to one running as nobody. The existing checks have to survive the extra tick, and the cleanup has to kill and reap the new child as well.